When RAXO asks us to open a file that does not exist, the link puts up a modal error box right in the middle of handling the command. A peer that keeps naming missing files piles up one box after another, and the link is stuck behind them. Missing files should still be reported to the user, but with at most one box open at a time and further reports going to the error log. The box should appear after the command is handled. Texts that come from RAXO should also show literally in the status panel and the window's RAXO button.

Right now DoOpen checks the file it is told to open. If the name is empty, missing or a directory, it calls MessageDlg at once with "The file … cannot be found." DoOpen runs inside HandleMessage, which drain() calls in its loop over parsed messages, inside a try block that logs failures through TF_ErrorLog::AddLog. So the modal box opens in the middle of draining. It runs its own event loop while the parser and the pending messages sit half processed. Every later missing-file command opens another box on top.

My plan is to route that report through a small member, reportMissing. It keeps a flag, m_missingShown. If a box is already up, the text goes to ErrorLog::AddLog at level 0 and nothing else happens. If not, it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens after the current command and drain have returned, not inside them. Passing this as the context means Qt drops the call if the link is gone before it runs. While the box is open the link can still be destroyed, so I take a QPointer before MessageDlg and clear the flag only if it still points at something. The flag and the function need declaring in the header, with the flag starting false.

I looked at two other options. I could log every missing file and never show a box, but then a user who triggers an open from RAXO gets no visible feedback at all. I could use a non-modal box, but MessageDlg is the project's dialog helper everywhere else, and a single queued modal with overflow to the log keeps that. The cost is that reports arriving while the box is open show up only in the log. That is acceptable, and the comment in the code should say so.

In the same file the error log calls move from the shell window class TF_ErrorLog to ErrorLog in project, with the same AddLog(level, text) shape. Other files such as TF_SMDI and TF_Main make the same switch, so this is mostly mechanical: swap the include and rename each call. TF_Main still includes the shell header, so I won't remove that class. The status panel text in setStatus and the SB_UpdateRAXO caption in markWindow get wrapped in ShownText. Both carry text that comes from outside, such as captions or file names. ShownText probably stops the widgets from interpreting characters like '&' as mnemonics. TF_Main's project list captions and TF_SMDI's window title get the same treatment, so it is consistent.

Edge cases: a second missing file arriving before the queued lambda has even run must also be logged, not boxed. Setting the flag at queue time rather than show time covers that. After the user closes the box, the next missing file should show a box again. Other open failures, like the JEX4 load error, stay log-only as before.

A test should stub dialogs and send two OPEN commands for missing files in one burst. It should check that no box appears while the commands are handled, that exactly one appears after events are processed, and that the log holds the second "cannot be found" text; the existing logContains helper fits here. After the box closes, a third missing file should produce a box again. Deleting the link while its box is open must not touch freed memory.